Database maintenance (compaction) replaces the database file with a freshly compacted copy even while another instance of the program, on another workstation or in another window, still has that file open. Whoever had it open is left working against a file that was swapped out from under them. Compaction should go ahead only when nobody else has the file open, and should keep others out until the new file is in place. Otherwise it should fail with an error and leave the file untouched. A failed or interrupted compaction should also leave no stray files next to the database.

Right now `compactInto` opens its own connection to the database. It attaches the empty copy file, runs `sqlcipher_export` into it, detaches, and closes the connection before `funcVTBakimi` goes on to run `checkCopy` and put the copy in place of the original. Nothing in that sequence asks whether other connections exist. The source connection is also gone by the time the file is swapped. So a second workstation can have the file open, keep writing during the export, and end up with its handle pointing at a file that has been replaced. Any saves made in that window are lost from the new file.

I'll move opening the source connection into `funcVTBakimi`, set the connection's exclusive option, and pass the open connection to `compactInto`. The connection lives in the `try` block's scope, so it stays open through the export, the check and the replacement. It only closes when the block ends.

That single choice covers both requirements. The open fails when another connection already holds the file, and while it is held nobody else can get in. Locking only around the export would not be enough, because the swap itself is the moment that matters. The refusal surfaces as an exception from `open`, which the existing `catch` already turns into `sonuc.hata`. The user-facing wording probably comes from the connection layer and still needs a look.

The side files need attention too. Connections to a database leave a `-lock` file beside it, and while the copy is attached the database can also create a `-journal` next to it. Once `checkCopy` has run, I'll remove `kopya + "-lock"` so the copy does not carry a lock file into its new place. `EskiKopyayiSil` will remove the copy, its `-journal` and its `-lock` together. It should still report true only when a real leftover was there, meaning the copy or its journal, not a lone lock file. The `catch` branch then calls `EskiKopyayiSil(dosya)` instead of removing only the copy, so a failure halfway through cleans up every side file. The startup cleanup also picks up all three files left by a killed compaction.

Tests should pin down a few things. With another connection open, maintenance is refused with one error message, the database bytes are unchanged, and the data folder holds only the database and its lock file. The other connection can still save afterwards, and once it closes, compaction succeeds. A stale copy with its journal and lock file is gone after startup, leaving just the database and its lock.